A skin picture whose header claims huge dimensions can make the app allocate a large bitmap before anything refuses it. When a picture is too large, the user gets only a vague "Metafile is not valid" message, and only for metafiles. Oversized skin pictures should be refused early, with a message that names the file, gives its size and states the limit. Parsing should also keep only the keys a skin or language file is actually read from.

At present, the metafile path rejects anything over 16384 on a side with the same "Metafile is not valid" text it uses for a broken file, so the user cannot tell a corrupt picture from an oversized one. Other loaders probably need the same early check. I'll declare PictureTooLargeMessage in this header, taking the file name, width and height, and have it state the cap from kMaxSkinPictureSide in picture_header. The loaders compare the claimed size against that cap through FitsSkin, and they do it before RenderWithAlpha allocates anything. The non-positive size check stays with metafiles.

I'll also add SkinKeys so the ini parser can be handed the full key list: Info/Name, MainForm/Color, Img/Left/Top for each picture section, and the TB tool keys. That way it can drop everything else. Language files get a matching LanguageKeys. A test should confirm that parsing with only the wanted keys returns the same values as a full parse. That includes the first duplicate winning and section names matching without regard to case.